When Print Display cannot start the report printer, the recap's notes line says only that the recap was written and "the report printer could not be started". It gives no reason, so the user cannot tell a missing program from a missing folder or a refused launch. The notes line should also say why, in plain words that name the program or the folder. The existing "Error Executing Shell Execute HDM350 " message box should still appear. Dialog state that only duplicates what the list already holds should be dropped at the same time.

Today RunPrintTool calls ShellStart, treats any result of 32 or less as failure, shows the HDM350 message box and returns false. The numeric code is lost at that point, so OnClickPrintDisplay can only write the generic sentence. The simplest fix would be to pass the int back and translate it in the dialog. But the codes are a shell detail: 2 is file not found, 3 is the working directory, 5 is access denied, 8 is out of memory and 11 is not a runnable program. Other callers of ShellStart would need the same table. So I'm making ShellStart return a Status whose reason names the program or the folder. Any other code of 32 or less becomes a generic failure that carries the number, and anything above 32 is ok. RunPrintTool then returns that Status unchanged and keeps the message box. OnClickPrintDisplay appends started.reason() to the notes line. Every other caller of ShellStart still needs a look, because the int comparisons there will no longer compile.

While I'm in the header I'm removing state that only mirrors the list. m_nColumnCount and m_nColumnWidth copy what the list control already knows. SetRecapCell can ask the list to fit the column to the text, keeping the rule that a column widens to the text width plus 15 and never narrows. GetCsvField only forwards to CsvField, so it goes too. m_nDayCount probably has no remaining users, which I still need to confirm. The notes-line comment should say four lines high; I need to check that against the control's real size.

For tests, the column tests stop reading the removed members and check list.GetColumnCount() is 13 instead. The widen-but-never-narrow test keeps its checks on the list's column width and drops the one on m_nColumnWidth. A print test should check two things: that a missing printing program puts a reason naming it on the notes line, and that the message box still appears.